At start-up the program only loads the settings file or, on a first start, writes the defaults. A settings file that a crash left damaged, or a store write that was interrupted, is not handled. Start-up should finish any unfinished writes, move a damaged settings file aside and use the last good copy or else the defaults, record what happened in the event log, and warn the operator at the access gate. The program should carry on instead of running on bad settings unnoticed.

Today LoadOrCreateSettings returns a bare StoreResult, which only says whether a first start could write the settings file. AccessGate::startUp checks it and logs the failure, and that is all the caller learns. To recover from a damaged file, start-up has to report more than a write result. It has to pass back lines for the event log (writes replayed, a file moved aside) and a message for the operator. Writing to the log from inside the context is one option, but startUp already owns m_log and already logs the failure, so it is cleaner to return a value that carries all three. I give that value an explicit operator bool over stored.ok so the truth test reads the same as before, and I mark it nodiscard so no caller drops it.

The restore itself goes into a private restoreSettings, which takes the damage description and the start record it fills in. One edge case matters: when the settings come from a backup or from the defaults on a machine that has run here before, the ID counter in the settings can lag behind the day files. I expose this as settingsRenewed so the store knows to raise the counter. Replaying the journal has to happen before the settings are read.

The gate stores the message, and its window shows it in a window-modal warning box, opened without blocking once it is up, so the gate keeps taking the code. Tests should check that a torn settings file is moved aside, that the backup is used if there is one and the defaults if not, that settingsRenewed is set, and that the log lines and message come out. The crash test should probably replay the journal before it compares.